A Retry-After header carrying an HTTP date far in the future is mishandled. The parsed date is held in the system clock's native ticks, and with nanosecond ticks those overflow for dates past roughly 2262. The result is a garbage wait, possibly negative or wrapped. Dates that are syntactically valid but far off should give a sensible non-negative wait in whole seconds. Past dates should still mean no wait.

ParseHttpDate turns the fixed-format date into a system_clock::time_point by building seconds(days * 86400 + ...) and converting it to the clock's duration. On platforms where that duration is nanoseconds, the signed 64-bit range ends around the year 2262, so a header such as a year-9999 date overflows silently. The later subtraction from now and the ceil to seconds then work on a wrapped value. There is a second risk: days is a long, and on platforms where long is 32 bits, days * 86400 could overflow too. My fix is to have ParseHttpDate return plain seconds since 1970 as a long long, casting days before the multiply. ParseRetryAfter then takes now, floors it to whole seconds since the epoch, and returns the difference clamped at zero with std::max.

I considered keeping a time_point with a seconds duration, but comparing it against now would convert back to the clock's finer ticks and hit the same overflow. Doing the arithmetic in integer seconds avoids that. One behaviour is kept: before, a date a fraction of a second ahead rounded up to one second. Now that now is floored, it still gives one second, because the date is in whole seconds. That is acceptable for a header that only has second precision. Tests should cover a year-9999 date giving a large positive wait, a past date giving zero, and an ordinary near-future date giving the exact difference. Other callers of ParseHttpDate, if there are any, still need a look for the new return type.